For unweighted fits, the column mean and the sum of squared deviations are computed separately, so every column's values get summed exactly twice. I want both quantities from one summation, with bit-for-bit the same correctly rounded mean and centred squares as now.

In `column_moments`, when `fit.w` is empty, the `moments` lambda takes the mean as `exact_sum(v, n) / n`. It then calls `exact_centred_squares(v, n, mean)`. That function probably expands each squared difference into products, a centre-scaled sum of the values and a count term. If so, the sum of `v` gets accumulated again even though `exact_sum` just did it. I will add a combined routine beside `exact_centred_squares`. It fills one `ExactAccumulator` with the plain values and takes the mean from its result. It then reuses that same accumulator, scaled by `-2 * out.mean`, in the centred-squares sum alongside the products and `add_count_times(sum, n, mean, mean)`. Doubling the mean is exact barring overflow, so the sum stays exact.

For `n == 0` it returns zeros, as the old code did. I am not changing `exact_centred_squares`, since callers with an outside centre still need it. A test should compare the new routine bitwise against `exact_sum` followed by `exact_centred_squares` for n of 0, 1, and many values, including large-offset and ill-conditioned data.